The renderer only ever writes frames at 640x480. Users want to pick the output size on the command line as `--size WxH`, for example for widescreen or higher-resolution video, and the 4:3 picture should stay centred between black bars. Sizes that are malformed or out of range need a clear usage error.

Options today are read through small helpers such as readSeconds, readWholeNumber and readPath. Each one throws UsageError when its text is wrong, and the option-parser test checks that. A frame size needs the same treatment. I plan a readPixelSize helper that splits the text at the first 'x' and reads each side with readWholeNumber between 16 and a given maximum. The render command line will pass 8192 as that maximum. If any part fails, including when there is no 'x' at all, I catch the error and throw one message that spells out the WIDTHxHEIGHT form and the range. That one message is clearer than the bare error readWholeNumber would give for a single side.

The test should cover both bounds, "16x8192" accepted and "15x480" and "640x8193" refused. It should also refuse a missing side, a third part ("640x480x2"), and an uppercase 'X'. Separately, video output needs an even width and height because its colours are stored at half resolution. That check belongs in the whole-command-line validation, not in the size reader, since PNG frames may still be odd.